The export command and the info command each read a file's magic bytes in their own separate way, and the two copies are nearly identical. Format detection should live in one place. Then every command that takes an input file identifies it the same way, reports an unreadable file the same way, and there is one copy to maintain.

Today RunExport calls a local IsMapFile helper. It opens the path with an ifstream, reads up to kMagicLength bytes, and compares IdentifyFile's result with FileFormat::VectorMap. The info code has DetectFormat, which is the same body but returns the format itself. Both throw ConversionError with "cannot open:" and strerror(errno) when the open fails. Both commands already build an InputPath for the operand and pass its Path() and Name() into these helpers. I think the natural home is a Format() method on InputPath, which already owns path_ and name_. Export then compares against VectorMap, and info switches on the result. Putting it on InputPath rather than in a free function means callers cannot pass a mismatched name. The header then needs TerrixLib.h for FileFormat, and the fstream include moves with the code.

The behaviour should not change. A short file still reaches IdentifyFile with the gcount it actually read, so files under kMagicLength bytes are handled exactly as before. A test should cover three cases: a non-map operand to export still gives "not a vector map file (unknown magic)", an unopenable file gives the "cannot open" error naming the operand, and info still dispatches by format.